Much of the C++ source is laid out for a wider line length than we now want, so long SQL strings and call expressions run past the new width. Other layout habits are inconsistent too: single-line function bodies, and blank lines splitting the include blocks. The whole tree should be reformatted to one consistent, narrower style so it reads the same everywhere and later diffs don't pick up formatting noise. Behaviour, and every SQL string the program sends, must stay exactly the same.

In this file, three places were wrapped for the older, wider width. The SELECT in ReadSheetState opens its text on the same line as the QStringLiteral and aligns the continuation strings under it. ChooseEmployee breaks the OpenLookupTable argument list partway through. LinkEmployeeSql builds its whole CALL sp_dolgstr concatenation on one line. Under the narrower limit, the formatter lays these out differently. It puts the literal on its own indented line. It breaks after the `=` so the call fits on one continuation line. It splits the concatenation before its last QStringLiteral operand. The same rules reach the other sources: tests, the line-item code and the schema checks. There, short one-line function bodies get expanded and the include blocks get regrouped. So I reformat the whole tree in one go instead of fixing only the lines I happen to touch, because mixed styles would keep leaking into unrelated reviews.

The thing to watch is that reflowing never changes meaning. Adjacent string literals have to stay adjacent and must not be split or merged mid-text. The `+` chains must keep the same operands in the same order. The embedded SQL, including the spaces at the ends of the pieces, has to come out byte-for-byte identical. No new test is needed for behaviour. The existing suites, including the stored-routine and schema tests, should still pass unchanged. A formatting check in the build would keep the style from drifting again.